The checker is getting a way to build a round from a CSV table saved by a spreadsheet (`--import ТАБЛИЦА.csv`). Reading that table today would not follow the rules round files already follow. Round files are refused when they are folders or devices, a FIFO never hangs the program waiting for a writer, and the user gets familiar Russian error messages. The table should be opened under the same rules with the same messages. It should also be read whole, but only up to a size limit, so an oversized or endless file is reported as an error instead of being loaded.

Right now `readRoundFile` does everything inline. It rejects a path containing a NUL, because the C library would cut the name there and open a different file. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It then calls `fstat` on the open descriptor and refuses folders and anything that is not a regular file, each with its own message. The actual reading is a lambda that loops over `::read` and retries on `EINTR`. None of this can be reused. The table import needs the same opening logic, just without the field-by-field parsing.

I am moving the open-and-verify part into a helper in the anonymous namespace, `openRegularFile`. It returns a descriptor, or -1 with the message placed in an out-parameter. The `EINTR`-tolerant read goes into `readSome`. `readRoundFile` then just calls the helper, wraps the descriptor in `FileDescriptor` as before, and builds its `PullBytes` from `readSome`. The wrapper hook and the parsing after it stay untouched. One detail changes because of the split: the helper closes the descriptor itself with `::close` when `fstat` or the type check fails, since no `FileDescriptor` owns it yet at that point. On success the caller takes ownership straight away.

I considered reusing `readRoundFile` for the table, or using `QFile`. `readRoundFile` parses quoted fields and caps how many it collects, which is wrong for a whole CSV. `QFile::open` would block on a FIFO and would not give the `fstat`-on-descriptor check, so a symbolic link swapped in between could still slip a device through. Sharing the helper also keeps the messages word-for-word identical to the round-file ones, and the header comment promises exactly that.

The new `readWholeFile(path, maxBytes)` returns a `WholeFile`. That struct holds an optional byte array plus an error string, matching the shape of `FileRead`. It reads through a 64 KiB stack buffer until `read` returns 0. A negative return becomes "Ошибка чтения файла %1". Before appending each chunk, it checks whether the running size plus the chunk would exceed `maxBytes`. If so, it fails with "Файл %1 больше %2 МиБ", where the megabyte figure is `maxBytes` divided by 1024×1024. I deliberately don't trust `st_size`: a file that is still growing, or a procfs-like file, can claim anything. With this check no more than `maxBytes` ever gets stored, and at most one extra buffer gets read.

Edge cases to keep in mind. A file of exactly `maxBytes` must be accepted, because the comparison is strictly greater-than. An empty file yields an empty but present byte array, not an error. `O_NONBLOCK` stays set on a regular file, which is harmless because regular-file reads don't return `EAGAIN`. FIFOs never reach the read loop, since the type check rejects them first. If `maxBytes` is under one MiB, the message would print 0 МиБ, so callers should probably pass whole mebibytes. The header declaration and the CLI's import path are the other pieces, and the import code still needs to call this with a sensible limit.

Tests should pin down a few things. Round files must still load and still report the folder, non-regular, missing-file and NUL-name errors exactly as before. The importer should reject a folder and a FIFO without hanging, and use the same messages. A table just over the limit should fail with the size message. A table exactly at the limit, and an empty one, should read successfully.